Constants across the project are named with a leading-k camel-case style, such as kBitRate and kChunkSamples. The team's convention for compile-time constants is upper-case with underscores, and the rest of the code is being brought in line with it. The MP3 encoder file still uses the old style for its bit rate, quality, chunk size and output-buffer size. Those names should follow the convention so the file reads like its neighbours. The encoder must behave exactly as before: same bit rate, same quality, same chunking and the same buffer bound.

The encoder file defines four constants in an anonymous namespace. kBitRate is 48 and kQuality is 7. kChunkSamples is 8192. kOutputRoom is derived from the chunk size as a quarter more than the chunk plus 7200 bytes, which matches LAME's documented worst case for one call. open passes the bit rate and quality to lame_set_brate and lame_set_quality. encode walks the samples in chunks of kChunkSamples, using std::min for the last partial chunk. encode, finish and info_tag each size a stack buffer by kOutputRoom and pass sizeof buffer to LAME.

Nothing is broken here. The point is consistency: the project is moving constants to the upper-case style. The other files I'm touching in the same sweep use that style, for example MAX_RANGE_PARTS, FILE_STEP, READ_STEP, CHANNEL_SAMPLES and SYNTHESIS_FAILED. So I rename the four to BIT_RATE, QUALITY, CHUNK_SAMPLES and OUTPUT_ROOM.

I considered other forms, such as a lower-case constexpr or folding the values into a settings struct. I reject them because the convention already chosen elsewhere is plain upper-case, and a struct would change structure rather than just names. Values and types stay the same: int for the first two, std::size_t for the sizes. OUTPUT_ROOM keeps being computed from CHUNK_SAMPLES rather than hard-coded, so the bound still follows the chunk size if that ever changes.

There are a few things to watch. These names sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. Upper-case names can collide with macros, though. LAME's header already supplies MONO, which this file uses, so I should check that lame.h or anything else included doesn't define BIT_RATE, QUALITY or the others. The explanatory comments above the constants talk about bit rate and quality in prose, so they don't need editing. std::min(CHUNK_SAMPLES, samples.size() - at) still compares two std::size_t values, so type deduction is unchanged. Every use in open, encode, finish and info_tag has to be updated or the build fails, which makes a missed spot easy to catch.

For tests, a pure rename needs no new cases. The existing encoder tests should still pass without edits, and output should be byte-identical for the same input. A useful check is to encode an input longer than 8192 samples and not a multiple of 8192, so the loop runs more than once and ends on a partial chunk. Then confirm that finish and info_tag still give non-empty output.